Several worker tests end a running worker in the same hand-written way: they send SIGKILL to its pid and then wait for it, and each has to include the signal header to do so. That step is copied into many places and is easy to get wrong, for example by forgetting the wait. Stopping a test child should be a single, uniform call on the child-process helper.

Today the tests that hold a worker mid-run end it by calling ::kill with worker.Pid() and SIGKILL, and then worker.Wait(). That is why these files include csignal. The same two lines sit in the backup-in-the-same-launch helper and in the test where a file is renamed into the database's place. They also sit in the interrupted-jobs tests and in the unwritable-database tests. Each copy depends on the author remembering to reap the child after the signal. Leaving that out would probably leave a zombie process, or a process still holding the database when the next assertion reads it.

I will have each site make one Kill call on TChildProcess and drop the csignal include where nothing else needs it. The kill must stay before the EXPECT checks, so the files are read only after the worker has gone, and that order does not change. TChildProcess needs a Kill that sends SIGKILL and waits. That class is not in these files, so I still need to look at whether it has one and what it does if the child has already exited. Kill should wait for the child just as the old Wait did, and calling it on a dead child should be harmless. A destructor that runs after Kill must also be harmless.